Parsing many small XML documents on one thread, such as a steady stream of SOAP calls, is slower than it should be. Every parse builds a new expat parser with its own memory and fresh buffers for text, names, attributes and open elements, then throws them all away. For a small document that setup and teardown costs more than the parse itself. I want repeated small parses on a thread to run cheaply. No state may carry from one document to the next: namespace bindings, entities, failures, handlers and line positions. Parses started inside a handler and very large documents must still behave correctly.

Today `Session_t` does everything per parse. Its constructor calls `XML_ParserCreate_MM` against an `ExpatMemory_t` member and its destructor calls `XML_ParserFree`. Its text and name stores (`textBytes_`, `textUnits_`, `names_`, `attributes_`, `openNames_`, `open_`) are plain members that start empty and grow again for every document. `ReadUnits` also allocates a fresh vector of `ReadChunkUnits + 1` units on each call. For a short document the parse is small next to the cost of creating the parser, its hash tables and these buffers.

I plan to move the parser, its memory and the stores into one scratch object that a thread keeps between parses. A parse takes the kept object if there is one and otherwise makes a new one. The session's existing member names become references into that object, so the handler code that uses `textBytes_`, `names_` and the rest does not have to change. The stores are cleared at the start of a parse rather than at the end, so whatever an earlier parse left behind never matters. I prefer this to a pool or to caching inside `SAXParser_t`. A thread-local slot needs no locking, and it still helps callers that build a new parser object for each call.

Expat can reset a parser for a new document with `XML_ParserReset`. That also clears the handlers, the options and the hash salt. The constructor already sets all of those after creation, so they get set again whether the parser is fresh or reset, and each document still gets its own salt from `NextHashSalt`. If the reset fails I free the parser and create a new one. The reset runs under the same `ExpatMemory_t::Use_t` scope as creation. In the scratch object the memory member is declared before the parser, and the destructor frees the parser in its body, so the memory outlives the parser.

Handing the scratch back is where I need care. I only return it when the parse went all the way through `EndDocument` without a failure. A flag set after `EndDocument` in `Run` marks this. A parse that refused the document, or whose handler threw, leaves expat in a state I would rather not reset, so its scratch is simply freed. A document over 64 KiB (`documentBytes_` above the threshold) also gives up its scratch, so one large document does not pin large buffers on the thread indefinitely.

A parse started inside another parse's handler finds the slot empty, because the outer parse has taken it, so it makes its own scratch. When it finishes it may fill the empty slot. The outer parse then finds the slot occupied and drops its own scratch, which is harmless. Member initialisation order matters here: `scratch_` must be declared before `memory_` and the store references that bind to it.

Tests should run a fixed sequence of documents twice on one thread. The sequence should show that a prefix bound in one document is unbound in the next, and that a default namespace does not linger. It should also show that an entity declared in one document is not known in the next, and that a parse after an error starts clean. The same sequence should go through the UTF-8 stream path as well as the UTF-16 reader path. Other cases: a long document between short ones, a parse after a handler threw, and the locator counting lines from the start of each new document.